When a caller asks TiffRows::read for one scanline-decoded row with a span longer than the image's column count, the read can go past the end of the decoded row. Such a request should fail cleanly with the usual row status instead of reading beyond the data.

Right now TiffRows::read only sends the request to read_rows when the file is not read by scanline. On the scanline path it takes the libtiff handle, notes the error count, picks the sample for planar or interleaved layouts, and decodes one row. It then converts values.size() entries into the caller's span, probably through convert_as, which walks the source by stride. Nothing checks that span length against layout_.columns. A span wider than the image makes that conversion read past the end of the decoded row. I add one guard at the start of the scanline branch: if values.size() is greater than layout_.columns, return rows::row_status(k). That keeps the failure in the same form as the other per-row errors. I put it before the handle is touched so no libtiff work or error bookkeeping happens for a request that cannot succeed. A span exactly as wide as the image, or narrower, still goes through.

The strip and tile path through read_rows needs a separate look, to see whether it bounds width the same way. A test should call read on a scanline file with a span of columns + 1 and expect the row status. It should also check that a span of exactly the column count still decodes. The convert_as signature change is only a line wrap.